The two CD-label print test suites each carry their own copies of the same helpers. Both have code to paint a solid box over a surface's paper, code to answer the print setup dialog and press 인 쇄, and code to collect the non-modal messages. The CUPS-backed suite also has its own setup and teardown of the printer provider and server. These copies have to be kept in line by hand, and a fix applied to one can easily miss the other. I want a single shared version that both suites use, with no change to what any test checks.

Right now the CUPS fixture's SetUp does several steps itself. It calls cups->resetQueues() and asserts on it, clears the output, and installs a WithPdfFilePrinter wrapping a CupsPrinterProvider. TearDown undoes this by calling cupsSetServer with the socket path and resetting the provider to nullptr. The fixture's fillBlack builds a TQV_Gradient parented to the surface and sets its bounds to the paper rect grown by 40 on every side. Its answerSetup pushes a modal that casts the dialog to TCDRPrintSetupForm, fills it in, and then calls OkBtnClick. Its messages() gathers the text of every shown dialog that is not Modal. The other CdPrint suite has near-identical fill, answerSetup and messages functions. Two copies means two places to keep in line.

I'll add a shared header, CdPrintTestUtil.h, with a cdprinttest namespace. It will hold fillPaper(owner, surface, color), answerSetup(dialogs, fill) and messages(dialogs). The shared answerSetup keeps the cast and the final OkBtnClick, so the callback only fills in the form. This file's answerSetup then loses its own OkBtnClick but keeps its logic: look up the printer, set the offsets, uncheck Chk_Spare, and run then(). fillBlack becomes fillPaper called with plat::clBlack. I considered making a shared base fixture instead, but the two suites derive from different fixtures (SorvaneShipped here and SorvaneDiscForm in the other), so free functions fit better.

The CUPS preparation moves into the server object as prepareForPrinting() and endPrinting(). Those must do what the old SetUp and TearDown did: reset the queues, report failure through the return value so the ASSERT still shows lastOutput, clear the output, install the provider, and on teardown restore the server socket and drop the provider. That code lives elsewhere and I still need to write it or check it matches exactly. The GTEST_SKIP when no server exists stays in place. One edge case is ordering: the old answerSetup assertion ASSERT_GE on findText returns from the lambda early. If the shared helper runs the callback before OkBtnClick, a failed lookup would still press OK. The old code did not: the early return skipped the OkBtnClick in the same lambda, so this changes there.

No behaviour should change, so every existing test in both suites should pass unchanged. Alongside this, the other suite gains a test that the print button and the file menu's print item both open the setup dialog while auto-save is paused and busy, and leave it active and not busy afterwards.